A back-test over a long period is much slower than it needs to be. For every day it searches the archive folder again for each file it needs, including the week before and the racer file. For every stadium it re-reads and re-extracts the results of the meeting's earlier days, which were read days before. It also builds desktop windows it never shows. The run should get the same figures and outcomes as now, with the same sequential-day semantics, but spend its time on forecasting rather than on file lookups, repeated extraction and display setup.

Each call to `dayFile` goes through `ResolveCaseInsensitive` and then a `QFileInfo` check, and it runs many times. `RunBacktest` calls it up to twice per date to pick the days. `BacktestDay` calls it for the program, the results and seven earlier days. `RacerFileFor` lists the whole folder again for every day, both when editions are gathered and inside each day. An archive year is a large flat folder, so that is a lot of directory work. My plan is to list the folder once into plain name, path and is-file records and share that read-only across the workers. I copy the fields out of `QFileInfo` up front because it fills its caches lazily, and I don't want threads touching a shared object that way. Lookup tries the exact name first, then a case-folded map. I fill the folded map from the end so that the first of several case-variant names wins, which matches how the old resolution picked a file. A directory with a matching name still counts as absent. The public `RacerFileFor` keeps its own `QDir::Files` listing, and the matching logic moves into a helper that takes the entries.

The larger cost is meeting statistics. `LoadStadium` calls `CollectMeetingStats`, which loads each earlier day's `k` file for the stadium through `LocalResultsFile`, often extracting an archive. Consecutive days of the same meeting repeat that work. I'll pass an optional cache of loaded result blocks keyed by date and stadium code. A day that doesn't load is cached as a null block, so it is skipped just as a failed read skips it. The cache belongs to one worker, so there is no locking. To make it pay off, workers claim runs of consecutive days instead of single days. The run length is `days / (2 * threads)`, clamped to 1..128, which keeps most of the reuse while still leaving several chunks per thread for balance. Before each day I drop entries older than eight days, because a meeting looks back a week at most.

The day being tested already loads its own results for settling. That block can seed the cache, but only when it is exactly what a later day would read. That holds when the results text is named `k` plus the date plus `.txt` in any case, and it is either the day's file itself or the only file in the folder it was extracted to. Otherwise I don't seed the cache and let the later day read from disk. Loading from the result bytes rather than the file, and whether those bytes are the same content, still needs a look at how they are read earlier in the day.

The third cost is display. Each day loads the race card and the focus grids, and `ChooseRace` refreshes windows no one sees. I'll drop those calls and use a figures-only refresh, `ChooseRaceFigures`, split out beside `ChooseRace` through a shared race selection. Race order still matters, because one race leaves state behind for the next.

`BacktestDay` keeps its public signature. It builds the folder listing itself and passes no cache, so single-day callers behave as before. `LoadStadium` and `CollectMeetingStats` get an optional trailing cache parameter, and existing callers are unaffected.

Tests should pin equivalence rather than timing. Walking days 2 to 6 with one cache, and with 3 January's results missing, should give the same meeting records for every stadium as reading the files. The figures-only refresh should match the full refresh's figures and user-index bets race after race over a real day. That should hold with and without the forecast data table and the racer file.